Each command's status-bar prompt and tooltip is kept in a hand-written prompt table, and the string ids also carry entries that read like command texts, such as connect using spline or curve and straight, track wizard, and the conform-to-terrain and clear-terrain-from-tunnels actions. Wording can drift between the menus and the prompts. I want each command's text defined in one place, with the prompts read from there and the stray command-like strings gone, so that menus, tooltips and prompts always agree.

Right now the string-id enum mixes two kinds of entries: real strings such as status panes, messages and the document type, and a handful of ids in the 33000 range that name commands. These are IDS_CONNECT_USING_SPLINE, IDS_TRACK_WIZARD, IDS_CONNECT_USING_CURVE_STRAIGHT, IDS_CONFORM_TRACKS_TO_TERRAIN, IDS_CONFORM_TERRAIN_TO_TRACKS_AND_3D_OBJECTS and IDS_CLEAT_TERRAIN_FROM_TUNNELS. The header comment says command prompts share their ids with the commands. Separately, CommandPrompts keeps its own kPrompts table of "description\ntooltip" pairs keyed by command id, so every command's wording is duplicated.

I plan to gather the command texts into a single CommandTexts header and have the prompt lookup build from that instead of the literal table. Once that is done, these command-named string ids no longer belong among program strings. I will delete them and rewrite the comment so it says status panes share ids with their panes and command prompts come from the command texts. I could keep the ids as aliases. But that leaves two sources again, which is exactly the drift I want to end. Before deleting each id, I still need to search for any remaining uses, such as menu code or string-table lookups, and move those users to the command texts. The gaps left in the numbering are harmless because the ids are explicit.

Menus are probably built from the same texts, so some captions will change. The 3D menu item is one case: it becomes "3D Object" instead of "Insert 3D Object", and the menu test should look up the new caption. Tests should check that each command's prompt still resolves through the usual lookup, and that the ids I remove are gone.